When neither the first strategy 1 drawing nor the strategy 2 drawing can be taken, the base outline currently takes the first retry that stays within the error margin. It tries strategy 1 from later start sides before strategy 3 has even had its normal run. A barely acceptable drawing can therefore win over a clearly better one that comes later. Strategy 3 should first get its usual run; if that does not fit, the best-fitting retry should be taken, with the earliest winning ties.

Today, when `other` is incomplete or crosses, `BuildBase` defines `replaces` (all corners placed, no crossing, error within `error + maxError`). It walks strategy 1 from `firstStart + 1` on, then strategy 3 from every start side, and stops at the first drawing that passes. The problem is that the search stops at the first fit: a strategy 1 retry that only just fits blocks a lower-error strategy 3 drawing. Strategy 3 also gets the run it would normally have, which goes from the first start side that places every corner, only after every strategy 1 retry. The builder side seems to be moving away from first-fit too, since `ReplaceFromStartSides` gives way to single runs through `RunFrom`, so this inline model probably has to follow it.

I will first run strategy 3 as it normally runs. I loop over start sides until `AllPlaced` and keep that drawing along with `thirdStart`. If it fits, I take it as strategy 3. Only if it does not fit do I gather candidates: strategy 1 from `firstStart + 1` and strategy 3 from `thirdStart + 1`. I keep the one with the lowest `ComputeErrors` and replace only on a strictly smaller error. That gives the earliest candidate on ties, and strategy 1 before strategy 3.

For edge cases: if no start side places every corner, `third` holds the last attempt, so the later strategy 3 loop runs nothing. If there are no lines, `thirdStart` stays -1 and `third` is empty, which `fits` should reject through `AllPlaced`. If nothing fits, `result` keeps what it held before. A test should build a case where an early retry fits with a larger error than a later one and check that the later one is taken. It should also check that an equal-error tie keeps the earlier drawing, and that a fitting normal strategy 3 run is taken without any retries.